The same blue/red/blinking status-text and LED styling is copied into several monitor classes, each with its own private copies of the blue, red and white colour constants. Every monitor should show communication status identically, and a future tweak should be made once, not in several places that can drift apart.

Today CQhStatus::Style(), CZnMonitorChain::StatusTextStyle() and CMonitorPollCycle::StatusTextStyle() each repeat the same branches. With no error the text is blue, with no background and no LED. With an error and the blink flag set, it is white on red with the LED red. With an error and no blink, it is red text, no background, and the LED at kLedOff. The Qh and Zn files also each declare their own anonymous-namespace kBlue, kRed and kWhite. I will move the logic into one free function, taking error and blink as plain booleans, placed beside CMonitorPollCycle and declared in the header next to StatusStyle. I prefer that to making the classes inherit a shared base, because they have no common base and the logic only needs those two flags.

Once the Qh and Zn files no longer use their local colour constants, those copies should go. Every branch must behave exactly as before. A test should check all three cases, including the LED being kLedOff, not empty, when there is an error but no blink.